The benchmarks each build a preset's frame parameters by hand. In this file, the Shot constructor and PrerollOf both do it, and the simulation-step benchmark does it too. Each copy loops over the number-field table to overlay preset values on the defaults. That duplicates logic that belongs with the parameters themselves. The goal is one shared way to get a preset's FrameParameters, so the benchmarks cannot drift from what the plug-in does.

Right now the Shot constructor and PrerollOf each start from DefaultFrameParameters. They call ForEachPresetValue and map each row to a field by scanning kNumberFields, narrowing each value to float. The other benchmark file has its own PresetParameters helper that does the same thing. The frame-parameter code is moving off the kNumberFields/kPointFields member-pointer tables toward building FrameParameters from a Values object with ParametersFrom. Once that happens, these loops have nothing to iterate, so they would break outright.

Rather than keep a private table just for the benchmarks, I'll rely on a preset-to-parameters function next to ParametersFrom (PresetFrameParameters). Both benchmark files will call it. PrerollOf becomes a rounding of its prerollFrames. I should check that it fills point fields and defaults the same way the old loop did, because the old code only touched number fields. A test should pin down that every preset yields the same number values as before.